The SumUp payment code and its tests are wrapped at a narrower width than the project's formatter now uses. That leaves hand-broken calls and initialisers that don't match the formatter's output. The goal is to reflow these files so formatting checks pass and future changes don't produce unrelated formatting noise. Behaviour must not change.

In this crash test, the two calls that expect `StartPayment` to fail are broken mid-argument-list, with `Error` (and, in the second call, `Record` too) pushed onto a continuation line. That layout probably comes from an older, narrower column limit. The formatter now wants the call on a single indented line after `EXPECT_FALSE(`. The same pattern shows up in the payment service tests, the payment store tests and the progress dialog: constructor initialiser lists, the `Finish` signature, and the lambda-built `TFakeAnswer` table entries that the formatter expands to one statement per line. Reflowing only this file would leave the others failing the check, so I'll run the formatter over all of them together.

Nothing semantic changes here. The arguments (`BILL_ID`, 42, 1000, `REFERENCE` and "ZLKW-42-NEW") stay the same, and so do the request-count and unresolved-payment assertions. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.